The comment on the "speech" vocoder layout says wider resonators were heard worse, yet the very next layout is that same band set with the widest resonators the bytes allow. The note should no longer claim something the layout table contradicts.

The kLayouts table holds a "speech" entry whose comment explains how its bands were chosen: by recognising digit strings said through the bus. It says both wider resonators and bases of 200 to 250 Hz were heard worse. The entry that follows uses the speech layout's bands with tone resonators as wide as the bytes go, an eighth of the centre frequency instead of a twentieth, and is offered as its own option. A reader of the first comment would conclude that second layout is a known loss, which undercuts why it is in the table at all.

I'll trim the claim about wider resonators and keep the finding about the 200 to 250 Hz bases, which nothing nearby contradicts. This is a comment-only edit. The parameter bytes of "default", "speech" and the wide variant stay exactly as they are, so there is no behaviour to test. Any documentation elsewhere that repeats the old claim probably needs the same wording, which I still need to check.